Two test files each build their own "every setting away from its default" fixture: the settings-file tests have one, and the settings-block tests have another with different values. They have already drifted apart. One covers DiameterChangeMode and the alternative and gut diameter digits, and the other does not. They also disagree on window geometry and catalogue edits. The settings-file tests should use the same shared fixture as the block tests, so that one definition decides what "changed settings" means and both round trips exercise the same fields. Their expectations must still hold afterwards.

The settings-file tests define a local Changed() that returns a TGlobalData commented as having every field moved off its default. It sets a Silk material, alternating Nylgut and Aquila string defaults, and window geometry 11, 22, 1033 by 744. It also deletes a Savarez entry, adds a Kuerschner row and appends {321, 1} to Aquila. The block tests have their own changedSettings(), and it sets a different subset. That version touches DiameterChangeMode, AltDiameterDigits and GutDiameterDigits, which Changed() leaves at their defaults, so the whole-file round trip never checks that those fields survive. Two hand-made fixtures that each claim "every field" is exactly how coverage gaps creep in.

My plan is one fixture under the test support directory, called as testing::ChangedSettings(). Both test files include support/ChangedSettings.h and drop their local copies. I considered keeping Changed() and only adding the missing fields, but that leaves two lists to keep in step by hand. Sharing one header is the same move already going on for the byte-building helpers Bytes and Put, which several test files are also dropping in favour of support/Bytes.h. I'll write the helper as the union of both old fixtures, so every field either of them touched is covered.

The assertions in this file tie me to particular values, so the merged helper has to satisfy them. BlockRoundTrip checks loaded.WindowTop, and the shared fixture takes the block tests' window values, so that expectation moves from 22 to 20. The test also expects Materials.Count() to be 9, which means the helper adds exactly one material to the default eight. It expects the last Aquila item to be {321, 1} and the Aquila unit to be tt_pounds. The helper therefore probably has to append that Aquila row after the DeleteEntry(2) that came from the block fixture, and still call SetTensionUnit(tt_pounds). I'll check these against the helper as I write it, not assume them.

The test that corrupts the file needs care. NotOursOrBrokenGivesDefaultsAndAMessage finds the byte offset of the mode fields by walking the string defs and adding 1 + 2 * name length + 4 for each. Because it loops over the fixture's own StringDefs, it adapts to whatever names the shared helper uses, so I don't have to rework the arithmetic. I only need to make the loop call testing::ChangedSettings() too, so it agrees with the bytes in good. The fixed positions in that test don't depend on the string names, so they stay as they are.

The other users in this file move as well. The ReopenBlock fixture's settings member and the OnDisk test both start from Changed() today and will start from the shared helper instead. Neither seems to assert on specific window or catalogue values, but I'll read them through once to be sure. One naming detail: inside namespace vorn, testing:: resolves to vorn::testing ahead of gtest's ::testing. The block tests live at global scope with using namespace vorn, so they spell it vorn::testing::ChangedSettings() to stay unambiguous.

Afterwards the tests should pin down three things. BlockRoundTrip still passes ExpectSame on the richer fixture, including the diameter modes and digit fields. The spot checks of WindowTop 20, nine materials, the Aquila tail row and the pounds unit hold. The corrupted-title, version, mode and digits cases still produce defaults and a message. The block tests' RoundTripKeepsEveryField and BrokenBodyThrowsAndChangesNothing should keep passing on the same helper, which shows it satisfies both suites.